The envelope command can only write an SVG picture. I also want a table of the beam's size along z (mean, rms and largest |x| and |y| at evenly spaced z) taken from every ray of the run, written with `--csv`. Asking for it should not make the picture draw more rays than the usual per-graph limit.

For the table, the run sets `s.maxRaysPerGraph` to 0 so the plot data keeps every ray. This is probably how the tracer means "no cap", which I should confirm. The picture, though, should still show only the first `drawLimit` rays. The plot data class can drop the last ray through `RemoveLastRay` and everything through `ClearPlot`, but it cannot cut back to a given count. Calling `RemoveLastRay` in a loop is clumsy, and as an override it may do more than pop a vector. A second tracing pass for the picture would double a long run. So I am adding a small inline member that truncates `rays_` to the first n.

The member leaves `bounds_` alone, so the automatic ranges still come from all rays. `current_` has to be clamped to `int(rays_.size()) - 1` so it never points past the end. With n of 0 it becomes -1, which I should check is the class's "no current ray" value. If there are already n or fewer rays, nothing is resized. `std::min` needs `<algorithm>`. The caller should trim only after the table is built, and only when `drawLimit` really caps the count. A test should pin down these cases:
- truncation to n keeps the first rays in their order,
- the bounds are unchanged,
- `current_` is clamped,
- nothing changes when n is at least the size.